This test file still refers to the old homes of several types. Theme types are named through `shell`, route types through a bare `routes` under the catalogue namespace, and `MediaItem` and its relatives through `solv::catalogue`. Those types are being moved into shared `ui` and `media` areas so that catalogue, playback, downloads and telegram code can use them without depending on each other. This test has to follow them. It should compile against the new layout and keep checking the same navigation, search and theme behaviour as today, with no change in what it asserts.

Today the file pulls in `solv`, `solv::catalogue` and `std::chrono_literals` and relies on them for everything. It names `shell::ThemeMode`, `shell::ThemeModeNotifier` and `shell::AppTheme`. It names `routes::Route`, `routes::CatalogSearch` and `routes::CatalogListing` in the navigator lambda, in the `openedOf<>` checks and in the `std::get` on the route. `MediaItem` and `CatalogSectionRequest` are used unqualified. With the theme types now living under `ui` and the route types and media model under `media`, those spellings stop resolving. The cause is purely the namespace reshuffle; none of the test logic is affected.

The fix is to change the using-declarations for the theme types from `shell::` to `ui::`, qualify the badge colour check with `ui::AppTheme`, and add `using namespace solv::media` so that unqualified `MediaItem` keeps resolving. For routes I could have left them as bare `routes::...` and leaned on the new using-directive. I'd rather write `media::routes::...` explicitly. The sibling tests being updated alongside do the same, and spelling it out avoids ambiguity if a `routes` namespace also exists in catalogue or elsewhere. `CatalogSectionRequest` probably still sits in catalogue, so I'd keep it unqualified under the existing `solv::catalogue` directive. I need to confirm that it didn't move as well.

What to watch: having both `catalogue` and `media` pulled in could make some unqualified name ambiguous if any name exists in both. I'll build to catch that. Other tests and the production code need the same treatment, and the sibling files are getting it. No new test is needed. The existing assertions must pass unchanged: one `CatalogSearch` opened when no screen is installed, the listing request being the last one asked for, and the badge taking the primary colour when the backend is ready and amber otherwise.